When a record is started but never finished, for example because writing stops partway or a bad point turns up, the DBF and SHP writers leave a half-written row in the .dbf, and for shapes in the .shx and .shp too. Such output looks complete but holds a damaged last record. Writers should take the unfinished record back out of every file they write, so that only complete records remain.

At present only TGISWriterSHP rolls a record back. RollBackRecord shrinks the .dbf to FDBFRecordStart, cuts the .shx and .shp, and decrements FNumRec and FWrittenRecords. FDBFRecordStart is private to the SHP class, and the DBF writer never stores it. That leaves a plain DBF writer with no means of removing a row it has already written. The base class probably has an AbandonObject hook that every writer is gaining, so I'll override it in both classes. FDBFRecordStart moves to protected in TGISWriterDBF, and a new FRecordOpen flag records whether the current row is written but not yet finished. The DBF StartObject computes the record's start, and it sets the flag only when NumParts > 0, since a record with no parts is already complete.

The SHP override then reuses the DBF truncation through RollBackRecord. When there is no geometry (otNone) or no .shp, it falls back to the plain DBF abandon. FinishRecord clears FRecordOpen so that a finished record is never truncated. Tests should check that an abandoned record leaves the .dbf size and FNumRec as they were before StartObject, that the .shx and .shp are trimmed to the previous record, and that a second abandon does nothing.